The host's scheduling pass costs more the longer the queue of pending work gets. Every time it runs, it copies every node with work for the extension and sorts them by age, even when all operation slots are already busy and nothing could be sent. With thousands of pending items, such as a large copy into the domain, the pass is repeated often and wastes time holding the lock. The pass should cost almost nothing when the slots are full. Otherwise it should walk the pending work oldest first, with no per-pass copy or sort, and send exactly what it sends today.

Today `takeReadyOperations` builds a vector of `Node*` from `m_replica->withWork()`, which is a `std::set<NodeId>` ordered by id, and sorts it by `sequence` on every call. It then walks that vector until `m_operationsInFlight + ready.size()` reaches `m_setup.maxOperations`. When every slot is already taken, the loop breaks at once. But the copy and the sort have still been paid for. That is O(n log n) per wake-up just to learn that nothing can go.

The queue's natural order is the order of changes, so the index should keep it. I'm changing the replica's work index to a set of `(sequence, NodeId)` pairs, so iterating it gives the oldest first. `indexAdd` then emplaces the pair and `indexRemove` erases it. This only works if `indexRemove` is always called with the row as it was indexed, carrying the old sequence, before a save bumps it. I still need to check every path through the replica's save and remove for that. If any path passes the updated node, a stale entry stays in the set for ever. I also need to confirm that sequences are unique, or the pair order would differ from the old sort on ties. Keeping a sorted vector cached in the host was the other option the code suggests, but that would have to be invalidated on every save. Ordering the index itself is simpler.

Once the pass iterates the live set instead of a private copy, nothing in the walk may change that set. `vanished` already defers `dropNode` until after the loop. The local-only marking does not: when a node's parent is `localOnly`, it calls `saveNode` from inside the loop. That save probably re-indexes the node, erasing its entry and perhaps inserting it under a new sequence. That would invalidate the iterator I'm standing on, or make the walk meet the node again. So I collect those ids in a `localOnly` vector and save them after the walk, next to the drops. The nested reads stay as they are but need the pair form: the `holdsOthers` check inside folder deletion and the loop in `blockedByOthers`. Both only read the set, so iterating it while the outer loop does is fine.

The cheap exit is an early return when `m_operationsInFlight >= m_setup.maxOperations`, joined with the `m_stopped` check. That return skips the walk, so `next` is not lowered for pending retry or readiness times. I believe that is acceptable: an in-flight operation's completion should wake the loop, and the next pass computes `next` properly. I still need to check that every completion path calls `wake()`, or a retry time could be missed.

Other files move the bytes' readiness to a `bytesChanged` helper. It chooses between `settleDelay` for files still open for writing and a shorter `closedDelay` after the last close. The comment here that speaks of the settle delay should now say "quiet period", so it stays true for both.

Tests should pin several things down. Operations are taken in change order even when ids and sequences disagree, for example a node created early but changed last. Children whose parent is local-only get marked local-only, and the walk neither skips nor repeats entries when that happens. A folder's deletion still waits for work naming it as `remoteParent`. With `maxOperations` operations in flight, a pass returns nothing and leaves the replica untouched. After many saves and drops, the work index holds exactly the nodes whose `hasWork` is true.